The importer now carries classical parts of an OpenQASM program into the circuit format: register header lines such as "# creg c[2]" and comment lines for measure, reset, barrier and "# if NAME==VALUE" conditions. Export back to OpenQASM has to turn these into real statements again, on the physical qubit each named qubit occupies at that point after inserted SWAPs, so that a routed program stays runnable. Malformed classical lines should be rejected with a clear reason. The export summary should count resets separately and use correct singular forms. Omitting the layout argument should fall back to the mapped file's name plus ".layout".

The importer used to refuse `if` outright. It now writes each creg as a header comment and puts a "# if c==2" line before every line a controlled statement becomes, barriers excepted. The export side needs to match. The existing tests cover gates, SWAPs, CP angles and unknown qubits, but nothing says what a "# measure", "# reset", "# barrier" or "# if" line turns into. The summary the command line prints today reads "1 inserted swaps, 5 one-qubit gates" for kMapped. The expected text becomes "1 inserted swap, 4 one-qubit gates, 1 reset", so a reset probably ends up in the one-qubit count today. That needs fixing together with the plurals, which the check program is fixing too.

Classical lines have to follow the qubit tracking that gates already use. A measure after `SWAP a xxc0` has to name the new index of a, not the index from the layout. If I map names through the starting layout only, the output compiles but measures the wrong qubit, so I reuse the running placement. A condition attaches to the next statement that came from the source. An inserted SWAP between the "# if" and its gate must stay unconditioned and must not use up the condition, otherwise routing changes the program's meaning. Barriers cannot be controlled, which matches the importer. A condition followed by a barrier is an error ("a condition must be followed by a gate, measure or reset"), not something to carry forward.

For registers, declared "# creg" headers come out as `creg` lines after `qreg`. A measure may also name a register that no header declares, such as m[3]. I declare it with a size one larger than the highest bit used, so `creg m[4];`, and don't reject it. A condition, though, needs to know the register's value width, so a condition on an undeclared register is rejected. All other comments still come out as "//" lines.

Parsing stays strict and gives fixed messages: "expected \"# measure QUBIT -> NAME[BIT]\"", "expected \"# if NAME==VALUE\"" for `c=1`, and "expected \"# reset QUBIT\"" for a reset with two qubits. These errors go through the same FILE:LINE path the reject suite already uses. The default layout path probably belongs with the check code's defaultLayoutPath helper; I still need to look at whether export can call it.

The main test feeds one text through everything: a header creg, measure before any SWAP, a condition separated from its CNOT by an inserted SWAP, a barrier and reset after the move, an undeclared m register, a controlled measure, and a plain comment. It compares the output from "qreg" onward. The reject suite gets the five malformed cases. The command-line test checks the new summary wording, and checks that running without a layout argument succeeds and writes the same file as running with one.